When the page asks the bridge to read or delete a file whose name contains half of a surrogate pair, the page's JSON.stringify sends that name as a \u escape. Such requests should still be read and answered. The error message should give the name back to the page as the same escape, so the page's promise always settles rather than hanging on a malformed reply.

A lone surrogate is a legal character in a Windows file name, and JavaScript strings can carry one. JSON.stringify escapes it, so the request holds something like \ud800 inside filePath. The bridge has to parse that escape into the single UTF-16 unit and not reject the whole message, because a rejected message leaves the callback unanswered. On the way back, the "File not found: ..." text carries the name. If the reply is built by narrowing to UTF-8 or by copying the raw unit, the page could get invalid text and the promise would never settle. So the JSON parser in the request path probably needs to accept lone-surrogate escapes. The JSON writer for replies needs to emit any unpaired surrogate as a \u escape. I'll check both paths and see where they share code. Judging by the expected reply, the writer uses uppercase hex.

The test needs a real folder, so it uses a ScratchFolder and escapes its path with a new test::Escaped helper. The file does not exist, which keeps the test simple: readTextFile should answer with an empty string and deleteFile with false. Both answers carry the not-found message with the name as \uD800, which fixes the round trip in both directions.